When the language file is saved, the header text in the Output Format window (EditSubviewerSource on Form13) gets the program's current version baked in. Translations then go stale or wrong after an upgrade. The saved file should write the version as the placeholder ${VERSION}.

The language-saving test already checks that every window and message gets written. It also checks that the program's own texts are left out: Form1's ButtonPause and ButtonPreviewOption captions must be absent, and Form20's LabelConnect caption must be present. Nothing yet checks what the Output Format's header texts contain. Those texts are probably filled in at runtime from a template that substitutes the running version. So when the language file is saved, the widget's current text, with the concrete version in it, gets copied into the file. A translator's file then carries one particular release number, and loading it in a later build shows an outdated version.

I would rather turn the version back into the placeholder when writing than drop these fields from the file. Translators still need to translate the sentence itself. The writer probably needs to swap the live version string for ${VERSION} only in these header fields, and loading has to expand it again. There is an edge case where the version text could appear elsewhere in user-typed content. Limiting the swap to the known header texts avoids touching that. The test should read Form13's EditSubviewerSource.Text from the saved file and expect exactly "Subtitles captured by Glyfex ${VERSION}". Other header-text fields probably need the same treatment and are worth checking.